Challenge networking breaks when TCP does not deliver one message per read. Each received chunk is treated as one whole message, so a message split across reads, or two arriving together, is misread. A peer that connects but never says hello can hold a slot for as long as it likes. A socket's late close or error can act on a newer connection that reuses the same slot number. What is wanted:

- Messages are reassembled whole before they are read.
- A caller gets only a short time and a few hundred bytes to identify itself.
- Each peer's grids, moves, starts and standings reach the challenge tagged with the sender's name.
- A message can be sent to one named player.

Today the sockets class assumes a received chunk is one message. Handle(slot, chunk) reads whatever readyRead produced. The only thing working toward one chunk per message is LowDelayOption on the sender, which makes merged messages less likely but does not rule them out. TCP can still split a grid file of up to 8192 bytes across reads, or join a move to the message after it. Some messages also do not mark their own end on the wire, so reassembly alone cannot always tell when a message is complete. I am giving each slot a DefiFramer that collects bytes and yields whole messages. A short single-shot Quiet timer, kDefiQuietMs, covers the case where a stream pauses mid-message with no end marker: when it fires, TakeMessages runs with quiet set and takes what has arrived.

The second problem is the slot number. The errorOccurred and disconnected handlers capture slot, and nothing that tells that slot from a later one of the same number. They queue Closed(slot), and the error handler dereferences slots_[slot] without checking it still exists. If the slot is freed and reserved again before the queued call runs, the late Closed acts on the new connection. A slot number is the obvious key the code already offers, but it is reused. So each slot gets a Serial drawn from serials_ when ReserveSlot creates it. Deferred work goes through Later(slot, serial, step), which does nothing unless Alive(slot, serial) still holds. The error handler also returns early when the slot is gone or now holds a different socket. Deleting a socket only after its own signal has returned avoids freeing the object Qt is still inside.

Accepted callers are marked with Caller. Until they say hello they may send nothing else. A HelloDue timer set to kDefiHelloMs drops them if no hello arrives, and the framer probably needs a small byte cap for that phase so a silent flood is cut off too. Drop(slot) becomes the one place that tears a slot down, stopping both timers.

The host interface changes. GridReceived, MoveReceived and StartReceived now take from, which is the name from the hello. This lets the dialog tell players apart once it tracks standings per player in turn order. StandingsReceived is added with an empty default body, so other hosts keep compiling. SendToName sends through the slot bound to a name and returns -1 when there is none. The dialog must take the new signatures and route SendToAll through its own SendToChallenge. Its comment says peer input is handled after the socket signal returns, in arrival order. Any other DefiSocketHost implementations still need a look.

Tests should cover these cases:

- A message split over several reads comes out as exactly one message.
- Two messages in one read come out as two.
- An unmarked message is delivered after the quiet interval.
- A caller with no hello is dropped at the deadline, and one that sends too many bytes before its hello is dropped early.
- A Closed queued for an old slot leaves a newly reserved slot with the same number untouched.
- The host receives the sender's name with each grid, move and start.